The LIN description reader takes numeric fields such as the frame ID and frame length on trust. An out-of-range or non-finite number is parsed silently into a wrong value. Such numbers should be rejected with a diagnostic, as other sections now do, and not stored.

In ReadFrameHeader the frame ID token and the length token are checked only with IsWholeToken before they go to frame.AddParameter. A value too large for an int gets through, and any later ParseInt on it gives a nonsense number. The signal, node-attribute and master sections are being tightened in the same way: IntFits guards integers, NumberFits guards the 16-bit initial value, and Finite guards doubles. So the frame header should use IntFits too, placed beside the existing IsWholeToken checks, so that an oversized ID or length makes the function return false just as a malformed token does.

I use IntFits with pos so that the report points at the token, and the check is probably where the diagnostic is issued. I leave the publisher alone because it is a name. Tests should feed an ID and a length just past the int range and check that the frame is rejected and a message is reported. A value at the int limit should still be accepted.